When the program asks for a disk and the reader clicks OK without browsing to a folder, the prompt only looks in the folder it already had and in the folders it remembers. A set that was copied or unpacked to the hard drive keeps its disks in the program's own folder, or in a "DiskN" folder inside it or next to it. In that case the reader is sent to browse every time. OK with no folder chosen should find the disk in those usual places and make it current, just as choosing the folder by hand does.

Today SelectDiskDialog::Accept builds a DiskRequest from the chosen folder and calls LocateDisk. LocateDisk looks in that candidate folder and in the folders stored under "CDDir%d". If the disk is found it writes the folder under DiskFolderKey and calls SetDiskFolder. If it is not found, OK does nothing. When the reader has not browsed, the chosen folder is still the current one, so nothing new is tried. The fix is a fallback that runs only when the first attempt fails and chosen_ still equals current_. An explicit pick the reader made by browsing should fail on its own terms and not be silently swapped for another folder.

I am splitting the fallback in two. NearbyDiskFolders(disk) builds the list of candidate folders, and LocateDiskNearby tries each one in turn. The list starts from two bases, DiskDir() and then ProgramDir(). For each base it takes the base itself, then base plus "DiskN\", then the parent folder plus "DiskN\". For kAnyDisk it uses both "Disk1\" and "Disk2\". Empty bases are skipped, and so is an empty parent at the top of the tree. Candidates longer than kMaxDiskFolder and repeats are dropped. For each folder that passes HoldsDisk, I send it through LocateDisk, so the folder is remembered and made current the same way as elsewhere. Only on success do I copy the folder back into the request. ParentFolder trims trailing separators, accepting both '\' and '/', and cuts after the last one.

Tests should pin down the exact order of NearbyDiskFolders. They should also cover: no duplicates when DiskDir equals ProgramDir, the kAnyDisk expansion to two names, a root base that has no parent, and the length cap. LocateDiskNearby should return 0 when no candidate holds the disk.